The demo desk server cannot share USB devices with a connected client. When the client opens its USB tunnel, nothing on the server side uses it, so no remote USB client reaches the client's USB server. Nothing answers the client's bind, release, force-bind, connected or disconnected messages. The USB allow list in the server parameters is fixed, and the page's USB panel sees no activity. I want the desk to drive USB sharing over that tunnel, honour an allow list that can be changed from the page, and log USB events, so that device sharing can be demonstrated and tested end to end.

Today a Desk knows its client id, session, options, streams and page socket. It does not know about USB. The tunnel handler picks the forwarded port from the options by tunnel type and tells the desk only through a status line. When the page relays a client message, the desk only logs its text. The server parameter message carries a fixed show-all value for USB devices, and no allow list.

I want the desk to own the USB side of one client. When the tunnel handler sees a type-0 tunnel whose name starts with "VHTun-", it lets the end listen on a port of its own choosing. It then calls attachUsbTunnel(name, port) before running and detachUsbTunnel(name) after. In between, the desk holds a UsbRemoteClient that connects to 127.0.0.1 at that port. The allow list starts from the options. A "usb-allow" page message changes it, and a fresh SVR_SERVER_PARAM is then relayed so the client learns the new policy. I put the allow list, the set flag, the client pointer and the tunnel name under their own usbMutex_. That way page messages and tunnel threads do not contend with the screen mutex_. A helper builds the USB members of the parameters so startup and policy changes send the same thing. Client messages go through one place that both logs them and dispatches the USB types (bind and release, force-bind, connected, disconnected). A usbEvent helper feeds both the log and the page's panel. lastDeviceList_ keeps the log from repeating unchanged device lists. usbPassive_ is const and comes from the options, for tests that want requests left pending.

The remote client reports back into the desk from its own thread. The desk therefore needs a destructor that takes the client out under the lock and destroys it outside the lock, so that thread ends before the desk goes away. Because of this ownership, I delete copying.

Edge cases: a detach for a name other than the current tunnel's, a second attach while one is live, and an allow-list change before any tunnel exists. Tests should check that a "usb-allow" message relays parameters carrying the new list. They should also check that attach and detach start and stop the remote client, and that destroying a desk with a live tunnel does not call back into a dead object.